When an erase run fails because the folder is read-only or the disk is full, the report's reason only has to be non-empty. A user is owed the system's own explanation, such as "système de fichiers en lecture seule" or "plus de place sur le disque". The fault tests should hold the report to that, so a vague or generic message no longer passes.

Right now the fault tests for a read-only folder and a full disk check three things: one file failed, the source is still there, and no temporary file is left behind. For the reason, they only ask that Reason(report) is not empty. A message like "échec" with nothing after it would pass, even though what a user needs is the cause the system gave. I want each test to look for the system's own wording in the reason. That is "système de fichiers en lecture seule" for the read-only folder and "plus de place sur le disque" for the full disk.

I'll match with find and a substring, not with equality. The reason probably also names the file or the step that failed, and I don't want to fix its whole layout. I'll stream Reason(report) into each assertion so a failure prints the actual text. These strings are the system's French error descriptions, so the tests depend on the locale the tests run in. If the reporting code doesn't yet pass the system's reason through, that code still needs a look.